The decoder keeps two copies of one fact: the width of its direct-lookup prefixes and the shift derived from it. Both are stored as members and must always agree, so anyone changing the decoder has to keep them in step. Since the shift alone determines the width, the decoder should keep only the shift and treat the prefix width as a value used while building the table. Decoding behaviour and table contents must stay exactly as they are now.

Right now the constructor sets m_direct_width to the smaller of m_width and kDirectWidth, then sets m_direct_shift to 32 minus that width. It uses the width to size m_direct, to limit the loop that fills single-code entries to levels 1 through the width, to compute each level's fill shift, and to reject pairs whose combined length is greater than the width. Once the table is built, only the shift matters for looking up a prefix. The width is derived data held as a second member, and the header comment even notes that the shift equals 32 minus m_direct_width.

I plan to drop the m_direct_width member and use a constructor-local constant, direct_bits, everywhere the constructor used the member. I will keep m_direct_shift as the stored value. Keeping the width and recomputing the shift on each decode would add work to the hot path, and the shift is what decoding actually reads, so the shift is the member to keep. The header also needs updating: remove the member, and reword the comments on the direct table and on m_direct_shift so they describe the prefix width as 32 minus m_direct_shift. Other uses of m_direct_width across the project probably exist only in the decoder, but I will search for them so the build does not break.

Edge cases stay the same. The empty-code early return still comes after the table is assigned. The pair check keeps its strict greater-than comparison. Existing decode tests should pass unchanged. It is worth having a test that pins down the pair path and codes longer than the direct width, in case one already covers both.